The sources do not agree on layout. Some files put a function's opening brace on its own line, while others, such as the device address code, its tests and the hex parsing helpers, keep it on the signature line and write one-line function bodies. Switch labels, wrapped argument lists and long stream chains also wrap differently from file to file. Running the formatter now rewrites code nobody touched, which buries real edits in review noise. The whole tree should follow one layout that the formatter reproduces exactly, with no change in behaviour.

In this file, every function opens its brace on the signature line. The constructor, `hasEeprom` and `hasConfig` are squeezed onto single lines, and the `default:` label in the range loop of `GetDeviceAddressFromHexAddress` has `continue` on the following line. Elsewhere, the verify and write helpers already put function braces on their own line. So the code does not follow one rule, and whatever settings the formatter has probably do not match what is checked in. The fix is to settle on a single style and apply it everywhere: braces for function definitions go on a new line, short case labels stay on one line with their statement, and wrapping fills lines up to the existing column limit instead of breaking early.

I could edit a few functions by hand, but that would drift again. It is better to run the formatter across every file so the result is whatever the tool produces. That is why the `Program` and `GetData` calls, the `PrintMismatch` stream chain, the `ReportFirstDifference` signature and the header declaration of `GetDeviceAddressFromHexAddress` are rewrapped too. The class `AddressTranslation` keeps its empty body on one line, and lambdas stay inline. The translation test table is different. Its rows are lined up by hand, one case per line, and reflowing them would make them hard to read. I will fence that table so the formatter leaves it alone and apply the new rules everywhere else. The formatter settings probably need updating so that a second run changes nothing. That still needs checking.

Nothing here may change what the code does. `quotient` still shifts when the divisor is a power of two, and the loop in `GetDeviceAddressFromHexAddress` still skips unknown range types and addresses outside a range. The existing parameterised translation cases and the short-buffer bound test should still build and pass unchanged. The other check worth doing is that running the formatter again over the tree leaves it untouched.